With the software GL driver (Mesa's llvmpipe), every start currently pays for counting the driver's frame records when a view's context is set up: some tens of milliseconds plus the memory of every record. That happens even when nothing ever draws particles or a large buffer. The count can also wrongly conclude that all records are made when the long frames end too soon for any short frame to queue behind them. The count should run only when it is actually needed, and it should only call the records complete after it has really seen a queue form.

Right now `RecycleDriverFrames` runs once per context during set-up. Whether the driver keeps frames comes from a global that `FetchFBOEntryPoints` sets by looking for "llvmpipe" in `GL_RENDERER`. The loop doubles the long frame's quads and keeps a count of rounds in a row that queued exactly one short frame. Once that count reaches two, it sets `allMade`. The test in this file reaches the count through `PaintTimes(1)`, a `SetCurrent` and `DriverHoldsFrames()`, and expects `settled` straight away.

There are two problems. First, a plain start with no data and planar views never needs the count, but it pays for it anyway. Second, a long frame that finishes before the first look also leaves one short frame queued. So two such rounds at the start, on a driver whose threads keep up, claim all records are made when none were. The fix is that waits only count after some round has queued more than one frame. A later round that queues more has to reset the waits.

I'll move the per-round step into `DriverFrames_cls::TakeRound`, which tracks `queueSeen` and `waitedAtFirst` on the struct. That way the rule can be tested as a pure table, with no driver involved, instead of being buried in the GL loop. I'll also add `CountDue(side, particles)`. It is true only when the context holds frames, has not settled yet, and the paint either draws particles or a buffer larger than `kLargeSide`. Driver detection becomes a per-context `holdsFrames`, filled from `DriverKeepsFrames(renderer)`, because each context has its own driver records. A rule like "on first release" doesn't fit, because what matters is that the count runs before the first large buffer exists. The paint path then has to ask `CountDue` and call `RecycleDriverFrames` before drawing. Where `holdsFrames` gets set and where the paint makes that call still need a careful look. `DriverHoldsFrames()` goes away, so its callers have to move to `frames.holdsFrames`.

On edge cases: if every round queues only one frame, `allMade` never becomes true and the loop runs up to `kMaxLongFrameQuads`, then settles. The driver is then left as it is, which matches the one-try rule. The table test should check these cases:
- {1,1} and {1,1,1,1,1} stay not made, with one record.
- {1,1,9,1,1} is made, with nine records.
- {5,1,7,1} is not made, because the 7 restarts the waits.
- {5,1,7,1,1} is made.
In the capture test, two planar paints must leave `settled` false. A fisheye paint followed by a perspective paint must settle it, with `allMade` true and at least two records. Only after that does the test make the shared context current and measure the large buffer's release.